The diagnostic info output does not say which bits of the packet and connection firewall marks the filter claims. An administrator who marks packets for policy routing or split tunnels has no way to see from this output which bits to avoid. Show this in the info output.

Today infoText lists mode, rules, connections, unlock availability and when the filter started, then any status and policy warnings. Nothing in it tells an administrator which firewall mark bits belong to the filter. That gap matters more now that the netfilter mark layout moves out of the low bits: the filter claims the top byte of both marks, and routing set-ups use small values of their own. The value should come from FilterMarks::bits. The netfilter Mark namespace checks its own masks against that constant with a static_assert, so the text cannot drift from what the rules use. I will not hardcode 0xff000000.

I will print the value in hex with a "0x" prefix through an ostringstream, so it reads like a mask. The line goes after "Filter started" and before the warnings, because it is fixed information and not a warning. The pinned diagnostic tests need the new line in both the unmanaged and managed cases. The tests that check the end of the text must now match "are left as found" instead of the boot-time text. The managed case should show the line sitting before the warning lines.